In the results window, the "Gerar Arquivo/Midia" button (Command3) is always greyed out. So after validating a file that has no rejections, the user still cannot produce the delivery media from that window. This is the whole point of validating. The button should be enabled whenever the validation result says a media can be made. Pressing it should create the media. While that runs, the results window should show its own progress, in the same look as the main window's progress display, laid over the lower totals. The window should stay unusable until creation ends.

Right now `CriaControles` in `JanelaResultados` connects the report buttons and Command5, but Command3 is never connected. It is also unconditionally disabled, with a comment saying the media is not in this version. All the report slots go through `ExecutaRelatorio`, which disables the window, runs the command and catches exceptions. The results content already carries flags such as `gia_disponivel`. I'll enable Command3 from `conteudo.midia_disponivel`, which I expect the results content to provide for files without rejections. I still need to confirm that flag is computed correctly where the content is built.

Media creation is long-running and reports progress, so the window needs a display. I won't invent a new widget. I'll reuse `PainelProgresso` and have it implement the core's `ExibicaoProgresso` interface. Its `MostraProgresso` converts the Windows-1252 caption, `ProgressoOcioso` maps to `Ocioso`, and `ProcessaEventos` pumps the Qt event loop so redraws happen during the work. The panel gets the same sans 8.25 font and is placed at 120, 3450 in twips, over the lower totals. Because it overlaps those labels, it must fill its background only while active and go transparent again when idle. Otherwise the totals would be hidden all the time.

The slot `GeraMidia` runs `CriaMidia(sessao_, *progresso_)` through the same wrapper. That wrapper is no longer report-specific, so I'll rename `ExecutaRelatorio` to `ExecutaComando` and update its comment. For reports it lasts until the viewer closes; for the media it lasts until creation finishes. The existing exception handling then covers media failures too. Exposing `PainelMidia()` in the header lets tests reach the panel. Separately, the main window enables its Command5 to view a media receipt through `EscolheMidia` and `AbreReciboMidia`.

Tests should check several things. Command3's enabled state should follow `midia_disponivel` in both directions. Clicking it should reach `CriaMidia` with the window disabled and re-enable the window afterwards, including when an exception is thrown. The panel should be autofilled only while active, and `MostraProgresso` should decode a CP1252 caption and show the percentage.